The sources have uneven formatting. Include blocks are not in alphabetical order, with equipment headers placed ahead of base headers, and there are stray blank lines before closing braces. The code should follow one consistent format so that reviews show only real changes and not layout noise.

In this fuzz support file, the include block lists "equipment/CoilMakers.h" and "equipment/FinAndTube.h" before "base/FileUtil.h" and "base/Messages.h". That breaks the alphabetical order the rest of the block follows. LoadObjects also ends with an empty line before its closing brace. None of this changes behaviour. It is layout only. The same drift probably exists across the tests, fuzzers and benchmarks, because they were hand-edited at different times without a formatter enforcing one style.

I move the two equipment headers below the base headers, leaving "FuzzSupport.h" first in its own group, and I drop the trailing blank line. I'm doing this as a project-wide formatting pass, not by hand-fixing one file, so the sibling files get the same include sorting, brace placement and line wrapping. Reordering includes could expose a header that relies on an earlier include. A normal build of the fuzz targets and tests will show that, and no new test is needed.